Importing an analysis into a part (harmonic, rebuilt wavetable/harmonic, or complex) takes as much memory as the segment demands. Nothing lets the caller cap that. A long or dense segment can therefore exhaust memory partway through an import and leave the part, its program and its file in a mixed state. I want an import to accept a memory allowance and refuse up front when its need exceeds it. A refused import must leave the part's data, the program's source name and tuning, and the files exactly as they were, and must release the part's busy flag. The caller also needs to see the need that was measured. At an allowance equal to the real need, the import should still go through.

Today ImportAnalysis works out the harmonic count from the sample rate and the fundamental, then calls r.Allocate straight away. For types 5 and 6 it also builds a scratch data set, writes it to a file and reads the part's layers back. ImportComplexAnalysis grows its working lists of tracks as it links peaks. None of these paths knows how much it will take, so nothing can stop them ahead of time. The harmonic path can compute its need before touching anything. It is the part's new layers (r.AllocateBytes for n frames and harmonics + 1 partials), plus, for a rebuild, a fresh scratch set's layers at the default transform size. That makes the check cheap and exact, and it can sit before Allocate.

Both import functions get an optional ImportMemory pointer. The caller sets an allowance, and the import records the need it counted and whether it refused. Checking before any mutation is what makes refusal harmless. On a refusal, the code only ends the data-set change (mEngine->EndDataSetChange) so the busy flag drops, and returns. I could instead catch allocation failure and roll back. That would mean undoing a half-filled data set, a changed name and possibly a written file, and it would not bound memory at all. The complex import cannot know its lists' size up front. It counts them as they grow (track nodes priced at the track plus two links plus the allocator's block share) together with the least data set it will take, and refuses while linking once even that least set would not fit. It must still have written nothing by then. I also free the rebuild's scratch set before reading the part's layers back, so the real peak matches what is counted.

For edge cases, an allowance of one byte must refuse every type, and the complex import refuses during linking there. An allowance of the need less one must refuse, and the need reported then must equal what an unlimited run reported, so the counting does not depend on the allowance. An allowance equal to the need must import. Partials are clamped to 1..512 and frames to at least one, so the byte count must use the same limits Allocate uses.

A test in the import suite should build a forty-frame indexed harmonic segment and, for types 1, 5, 6 and the complex import, first import it unlimited. It then checks that the reported bytes are at least one layer set (two for rebuilds). Next it imports under a too-small allowance and confirms it was refused, with bytes above the allowance. It also checks that the part name, partial count, a sample level, the source name and parameter 52 are unchanged, that no second file exists, that the first file's size is the same and that PartBusy[0] is zero. Finally it imports at exactly the unlimited need and confirms the second file appears.

Separately, a heap-measuring test should show that each import's peak stays within its counted bytes plus a fixed margin for the file piece and small records. That way the counted need is honest, not just self-consistent.